A trend window's row and the fragment the picker opens at that window's start do not hold the same intervals. Today the trend counts time from the start of the first interval using the exact intervals, and it takes the intervals that start inside each window. The picker counts time from the end of the first interval using the 10 ms values. So a row's numbers can differ from the fragment a user opens at that time, and the trend's time axis can be a different length from the picker's. Each row should cover exactly the picker's fragment, and the axis should span the picker's time.

At present, TrendSpans builds the start times of the exact intervals with time 0 at the start of the first interval. For each window at a = k·step it binary-searches for the intervals whose starts fall in [a, a + window). It keeps going while a + window is at most the sum of all intervals. RecordingDurationUs and the trend window's own loop add up the exact intervals to get the drawn duration. The fragment picker works differently: it uses the 10 ms series, and its time starts at the end of the first interval. Both the reference point and the resolution differ, so a window and the fragment at its start can be off by a beat at either edge, and the last windows can disagree too.

I want the trend to follow the picker, not the other way round, because the picker's fragment is what a user actually opens. I will pass TrendSpans the locating intervals, which are the 10 ms values in µs. It will take FrPos as the first beat starting at or after a, with beat 1 at 0. It will take FrEnd as the first beat a whole window or more after FrPos, or the last beat if none is. The span holds beats FrPos+1 through FrEnd, and windows continue while a + window lies within the sum of the intervals after the first. I could call the picker's own locate function once per window. Instead I will walk two indices that only move forward, since both ends grow with a. Per-window calls would probably cost a scan each. The measuring still uses the exact intervals. Only where a window starts and stops comes from the 10 ms values. I need to check that span.first and span.last, used as the half-open index range into rrUs, come out as exactly beats FrPos+1 through FrEnd.

The edge cases change meaning. If a falls between beats, the next beat starts the window, so two neighbouring windows can be identical. A window that runs past the last beat ends at that beat. A beat that sits exactly one window after FrPos now ends the window rather than starting the next one. No intervals, or fewer than one window of picker time, gives no windows.

Other things move with this. RecordingDurationUs gives way to a function that returns the locating intervals and to a trend duration in seconds. The trend window's picture and trend --png should draw that duration, so the axis matches the windows. A RecordingTrendSpans helper lets tests see the spans without measuring them.

The table test should pin down these new edges: a beat exactly a window later, overlapping windows, a between beats, a window running past the last beat, too short, and empty. A second test builds a recording of 900 varied beats. It checks that every 300 s window with a 1 s step matches the picker's FrPos and FrEnd, that the window count is the picker's whole seconds minus the fragment length plus one, and that the trend duration equals the picker's time.